The watermark text can hold fields that are filled in from each picture, such as its name or its metadata. Two things are missing today. A mistyped or unknown field is dropped without a word when a batch starts, and the preview after a run does not read the metadata those fields need. The GUI log should warn once at the start of a run, as the command line does, and the preview should show the real values.

At the moment on_start_btn_pressed builds the BatchSession straight from readBatchOptions(). The options never pass through a local, so nothing can inspect the watermark text the run will use. I keep them as `taken` and pass that to the session. After the font-substitution note I ask Fields::unknown for the names it does not recognise in taken.stamp.watermarkText, but only when taken.textFields is on, since plain text has no fields to complain about. If any come back, I append BatchLog::unknownFields to log_plain. The command line does the same check once before its pictures, so the two front ends say the same thing. The warning is read from the same snapshot the run stamps with, so an edit made mid-run cannot confuse it.

In endRun the last picture is read again with pictureLoader.load directly. That path skips loadShown, so shownValues stay stale and metadata is never requested even when the fields need it. I route it through loadShown instead, which also records the values, and copy last.path into a local that I pass to it; the lambda I hand over captures only this. A test should check that unknown names get a log line, that known names and disabled fields get none, and that the preview after a run gets metadata-backed values.